The simulator's operators always behave ideally: every one answers every trial-record request and starts with the same recording status. That leaves no way to test how the client copes with an operator that stops responding partway through, or with an unusual initial status. I want two options, `--operator-answers [ID:]N` and `--operator-status [ID:]CODE`. The first makes an operator answer only its first N trial requests and then go silent. The second sets its starting status code. Each applies to one operator ID, or to all operators when the ID is left out.

Today `SimOperators` is built from a plain list of ids. Each station gets a descriptor and an `InitialTrialRecord`. `Answer` is const and returns the trial record whenever `OPERATOR_TRIAL_PROPERTY` or `ALL_PROPERTIES` is asked for. On the instrument side, `HandleTrialRecord` always emits the trial property again after `ApplyTrial` succeeds. Nothing can make an operator silent or change its initial status, so the client's timeout and status handling for operators can't be exercised.

I'll pass the whole `SimOptions` into the constructor, so the new per-operator maps travel with the operator list. `SimInstrument` then constructs `mOperators(options)`. The `ForOperator` helper resolves each value: the operator's own entry first, then the `kEveryOperator` entry. A status, if set, is written over the status field of the trial record with `StoreU32` at `TrialRecordView::kStatus`. The answer budget is stored as `answersLeft`, with -1 meaning unlimited, so the default behaviour stays as it is. Because `Answer` now decrements the budget, it can no longer be const.

Only the trial part is rationed. The descriptor is still returned, and a descriptor-only request doesn't use up the budget. An `ALL_PROPERTIES` request that includes the trial record counts once. N = 0 means the trial record is never answered. A record sent to a silent operator is probably still applied by `ApplyTrial`, but the follow-up report must be suppressed too. For that I'll add a `Reports(id)` check for `HandleTrialRecord` to use.

Tests should cover these points:
- After exactly N trial answers the operator stops answering, while descriptors keep coming.
- An operator's own entry overrides the entry for every operator.
- The status code appears in the first record.
- No report is emitted once the operator is silent.